The status query's log lines print text from outside the program exactly as received. This includes an invalid message's payload from the peer, the status socket's name when it closes, and the socket path read from a file another program wrote. A line feed or terminal escape in that text can forge extra log lines or control the user's terminal. Control bytes, bytes from 0x7F up and backslashes in such text should appear as readable, unambiguous escapes. The cut-off behaviour for long payloads should stay as it is.

`LogInvalidMessage` streams the payload straight into `LOG(ERROR)`. Short payloads go in whole. Longer ones are cut to `kMaxLoggedPayloadSize` bytes and followed by "... (cut; N bytes in all)". `OnClosed` logs `client->name()` unchanged, and `RunStatusQuery` logs `socket_path.value()` unchanged when the connect fails. All three carry bytes this program does not control. I will pass each through `logging::EscapeForLog`, which keeps printable ASCII and writes every other byte, including the backslash, as \xHH. Doing it at these call sites keeps the logging core untouched and leaves trusted text alone.

For the payload, I cut the raw bytes to the limit first and escape afterwards. That way the limit still counts source bytes, an escape sequence is never split, and the "bytes in all" figure stays `payload.size()`. The escaped text can be up to four times the limit, which is acceptable. One `shown` string serves both branches, and the short branch prints the whole payload escaped.

The unix client now escapes in `GetName()` and in its own connect log. I still need to check whether `name()` returns the raw `name_` or goes through `GetName()`, because that decides whether escaping in `OnClosed` would double-escape.

Tests should cover three cases. A payload with a line feed and ESC must log as one line containing \x0A and \x1B. An over-long payload must be cut at the limit before escaping and still report the original byte count. A socket path containing control bytes must come out escaped in the connect-failure error.